Three places that track which settings files have already been reported each repeat the same "is it already in the set? if not, add it" sequence. The steps are written out by hand each time, so the three copies could drift apart. I want one way to express "report this file only the first time", with reporting, printing and dialogs behaving exactly as they do today.

Today claimSettingsFileProblem, printSettingsFileProblem and noteSettingsFileProblem each do the same thing with a QSet<QString>: call contains on the normalized path, bail out if it is present, otherwise insert it. Two of them use p.named and one uses p.printed. All of them run under p.mutex, so the check and the insert already happen together while the lock is held. The problem is not a race. It is duplication, with a lookup followed by a second hash for the insert.

I'll add a small helper in the anonymous namespace that inserts the file and reports whether the set grew. Comparing size() before and after means one insert and no separate lookup. I prefer that to QSet::insert's returned iterator, because that iterator does not tell me whether the element was new. Callers keep holding the lock, since the helper does no locking of its own. claimSettingsFileProblem can return the helper's result directly. It still returns true early for its loop case above the check, which stays as it is. The other two negate the result to return early. Nothing outside this file needs changing. Tests should check that a second claim, print or note for the same path is ignored, that named and printed are tracked separately, and that a note after a claim of the same file is suppressed.